The Locate window offers calculated and looked-up fields, such as the partners' computed address or looked-up group, as if they were searchable columns. The dataset cannot search on them, so picking one fails. Only real data fields should be listed.

The existing test OnlyStringAndNumericFieldsAreOffered checks that the Locate window lists only string and numeric fields. Nothing in it separates a data field from a calculated or lookup one. A visible text field that the dataset computes, or looks up from another table, is probably offered just like a column. The same assumption appears in the filter-expression code, whose comment says no field there is calculated or looked up. With the shared PartnerCalcFields setup that is no longer true. The fix is to judge each field by its kind and keep only those whose fieldKind() is fkData, alongside the existing type check. The locate dialog's own field selection still needs a look to confirm where that check belongs.

The test should open the partners table showing PARTNER, SKUPINA and ADRESA, with SKUPINA looked up and ADRESA calculated. It then runs the dialog and expects only PARTNER to be offered. This pins down that a visible text field is still dropped when it is not a data field. The sort, duplicate, quick-filter and filter-expression paths get the same treatment elsewhere.